Albanian company names that link a noun to its genitive with an article, such as "Bankës së Jugut sh.a.", come out cut short: the leading noun and article get dropped. The whole name should be found, while an article that follows an ordinary lower-case noun must still not open a name.

In nameBeforeJoiningWord, a set of articles lets a name reach back across a joining word to the word before it. That set covers French, Italian, Portuguese, German and Nordic forms, but not the Albanian genitive articles "së" and "të". So in "pranë Bankës së Jugut sh.a." the name probably starts at "Jugut" and loses "Bankës së". The fix that fits the code is to add both articles to the existing set, next to the other languages' articles, and to note the Albanian use in the comment above it. A separate Albanian rule would only repeat logic that already exists. They do not belong in openedOnly, because Albanian names carry no bracket or quote around them.

"të" is common after plain nouns. The test has to show it does not pull in a lower-case word. In "Afati i pagesës të Ujësjellësit Vlorë sh.a.", the name must begin at "Ujësjellësit", and I expect the existing check on the word before the article to handle that. I'll add a row to latinStartsAndBreaks_data with language "sqi" that expects exactly "Bankës së Jugut sh.a." and "Ujësjellësit Vlorë sh.a.".